The test sources don't follow the project's brace style. Every function body in them, whether a free helper, a member function or a test slot, opens its brace on the signature line, where the expected style puts a function's opening brace on a line of its own. Because of this, running the project's formatter over the tests rewrites large parts of them, and real edits get lost in whitespace noise. The tests should come out of the formatter unchanged, with no change at all to what they check or how they behave.

Right now every function definition in this startup-entry test opens its body on the signature line. That covers the anonymous-namespace helpers entryValue, execArguments, filesIn and writeFile, the multi-line member entryFile, and all the slots: init, cleanup, each test and each _data companion. The neighbouring test files have the same habit. That includes the start-sequence test, the settings-store test and the shared fakes that hold FakeClock, ScriptedRandom, ScriptedMessageBoxes and RecordingBrowser. These files were probably written before the formatter's settings were applied to the tests, so they drifted from the style the rest of the code expects.

The rule I'm matching is narrow. A function's opening brace goes on its own line. A class head keeps its brace on the same line, so "class TestStartupEntry : public QObject {" stays as it is. Short inline members that fit on one line also stay as they are, such as configHome() and autostart() here, or the isRunAtStartupSelected-style overrides in the settings test. Only functions that already span several lines get the brace moved.

I'd rather run the formatter over the test folder than fix braces by hand. Hand edits would miss cases and drift again. The other option the code suggests is to loosen the formatter settings so they accept the tests as written. That would split the project into two styles, and the production sources are probably already in the wanted shape, so the tests should be the ones that move. This needs a quick check before I commit to it.

A few cases need a look after the run. Constructors with an initializer list and an empty body, like FakeClock and ScriptedRandom, end up with ": m_now(std::move(start))" on one line and "{}" on the next. That looks a little odd but follows the same rule, so I'll leave it. In the start-sequence test, the expected-keys list for firstStartWritesTheDefaultsAndOpensOnTheSettings doesn't fit on one line, so the formatter puts one element per line. That's fine, and the entries and their order stay the same, including the ScrambleText entry. Comments inside bodies, such as the one in cleanup about a file left where the config home was, must stay attached to their statements. Override specifiers, const qualifiers and default arguments must not move onto the brace line.

Nothing else should change. No statement, condition, string or row label is touched. QTest::newRow labels, QVERIFY/QCOMPARE calls and the QFETCH columns all stay exactly as they are. I'll go through the other test sources too, so that one formatter pass over the whole test tree does nothing afterwards. Otherwise the next person who formats a single file gets the same noise back.

No new test is needed, because behaviour doesn't change. What needs confirming is that the suite still builds and runs as before, with the same slots and the same data rows. A second formatter run in check mode over the test files should then report no differences. That check is what keeps this from drifting again, and it's worth wiring into whatever format check the project already runs, if it doesn't cover the tests yet.